The conversion of a recording's stored size, held in hundredths of a millimetre, into on-screen pixels is done inline in RecordingContainer's paint code. It should live in one shared place so that other code needing the same size uses identical arithmetic and can be tested on its own.

Right now paintEvent takes m_pictureSize, which is in hundredths of a millimetre, multiplies each dimension by logicalDpiX() or logicalDpiY(), and divides by a file-local constant of 2540 per inch. The result sets the target rect for m_picture->render. The maths is correct, but it is buried in a widget method and needs a live widget's DPI. That makes it awkward to reuse, for example for sizeHint or for layout code elsewhere, and hard to unit test.

I'll pull the conversion out into a free function, storedSizeInPixels(size, dpiX, dpiY), declared somewhere shared, and drop the anonymous-namespace constant from this file. Taking the DPI values as arguments keeps the function pure, with no widget involved. A test should pin down that 2540 units at 96 DPI gives 96 pixels, that different X and Y DPI scale each axis independently, and that a zero size stays zero. Other callers that repeat this arithmetic probably need switching over too, which still needs a look.